Reloading the file list can carry state over from the previous list into the new one. The edit position, the scroll offset, the selection and the undo history can all survive. After a reload the names editor should show the new list from its first row with nothing selected, and undo must not bring back old text. A failed load must leave the editor empty and unlocked.

A reload through ws.LoadFileList probably replaces the lines of the names editor while keeping its caret, top row, selection flag and undo history. Suppose the user edits row 30 of a long list, selects text and then reloads. The caret and scroll stay far down, and Undo can replay an edit that belongs to the old list onto the new names, so the right pane would no longer match the files. A throwing load is a separate risk. If the load fails between locking updates and filling the lines, the editor can stay locked or keep stale text.

I plan to reset the editor fully whenever the list is reloaded: clear the undo history, put the caret and top row at zero and drop the selection. The same reset should run when loading fails, with the update lock released on every path, probably through a scope guard. Only moving the caret would not be enough because of the undo history. The test needs 40 files, an edit at row 30 with a selection, and then a reload. It should check that the listed items are unchanged, that the caret and top row are 0, that nothing is selected, and that Undo changes nothing. Finally it should point the selected folder at a missing path, expect platform::Exception, and check for zero lock depth and zero lines.